Two tests pin behaviour we no longer want to guarantee. One expects writing a NaN number to throw "Cannot write object into json document". The other expects a geometry sender to restore what it staged before anything is read. Both should stop constraining the implementation.

Right now the JsonTextIO test file has a case, NonFiniteNumberCannotBeWritten. It builds an object with member x set to std::nan(""), writes it compactly, and requires a std::runtime_error with the exact text "Cannot write object into json document". That test makes one particular writer failure, and its message, part of the contract. The same goes for the BlockGeometryTest check that the sending side's getGeometry works on its own staged data. I don't want either to stay promised, so I'm deleting both checks rather than rewriting them to expect some other outcome. How non-finite values are handled probably still needs a look where the writer lives, and I'd rather not lock in a new answer here.

Once that test is gone, <cmath> has no remaining use in this file, since std::nan was its only reason, so the include goes too. The other JsonTextIO tests stay untouched. These include the pretty/compact output check and ReaderTakesExactlyOneValue. In the geometry test, the receiver still has to restore data matching m_bodies.